The program writes its result tables as text, CSV or an HTML page, but nothing that another program can read as structured data. Tables should also be savable as a JSON file in Tabele/<liga>.json. This needs a setting in punktomat.ini, a checkbox among the file formats in the settings window, and a `--json` command-line option that does not change the ini.

The file I'm editing holds `kPola`. It is the table that maps each settings-window control key to its ini section and key, such as "-ZAPIS_DO_PLIKU_HTML-" to "Tabele" / "zapis_wyniku_do_pliku_html". A new stored setting `zapis_wyniku_do_pliku_json` goes into `Ustawienia`, into the settings table (which grows from 50 to 51 entries, default "0"), into `kElements` and into the `kZapisDoPliku` checkbox group. So this mapping needs a matching entry, or the new checkbox would never be read from or written to the ini. I place it right after the HTML entry in "Tabele", keeping the same order as the other tables, which are kept in reading order.

Elsewhere, `TworzTabele` stops wrapping the pane in a collector only for HTML or rendering and gathers whole tables for both page and JSON output. The CLI gets `--json`, which sets the field to 1. Tests pin the default file text, with the new key between html and wynik_jako_wyjasnienie.